When a user gives a column type for a table being converted and strict-mode refusal is on, every value in every record is checked against that type before the table is created. Right now the type string of each typed column is re-interpreted for every single value, so large sources pay that cost once per cell instead of once per table. The check should give exactly the same verdicts and messages as today, while the work of understanding each user-given type happens only once per table, so that conversions of big tables with user-typed columns are not slowed by the check.

In `settle_types`, `user_typed` produces `kept`, one flag per column marking the types the user chose. When `refuse` is set and at least one flag is true, each record goes through `refuse_user_values`. That function skips columns the user did not type and empty or null values. For the rest it calls `sql_value_failure` with the column's `native_type` string and the value's text, and throws a `tk_exception` naming the record number, the column and the type when the failure text is not empty. Since `sql_value_failure` takes the raw type string, it probably parses that string on each call. The records are many and the columns few, so that parsing is repeated far more often than needed.

I will parse each user type once, before the record loop, with `sql_parse_type`, and keep the results as a vector of optional `sql_type_text`. A column holds a value only where the user typed it. This one vector then replaces `kept` as the argument to `refuse_user_values`: an empty optional means "skip", and a present one is what `sql_value_failure` receives. I still need to check that an overload of `sql_value_failure` taking the parsed type exists, or add one next to the string form so that both give the same result. I build the vector only when `check_values` is true, and otherwise leave it empty so no parsing happens. The loop in `refuse_user_values` also stops at `types.size()`, so a short vector cannot be read past its end. The error message still quotes `native_type` as the user wrote it.

A test should pin down that a value the type cannot hold still fails with the same record number and message, that untyped columns and null or empty values are still passed over, and that turning refusal off still lets the same data through.